The desktop entries we write can be produced but not read back. Nothing can take an entry's text and say which files it actually points at: the program and arguments on its Exec line and its Icon. We need this, for example to decide whether a shortcut left on disk belongs to a version being removed. The reading has to give back exactly the paths that were written, whatever characters they contain, including spaces, quotes, percent signs, backslashes and line breaks. It should also cope with entries written by other tools, and read only the main "Desktop Entry" group.

Today LinuxDesktopEntry only writes. The value escaping turns characters such as newlines into backslash sequences. commandLine() quotes each argument and puts env in front when the program path contains "%". So an entry's Exec and Icon reach the file encoded, and there is no code that decodes them. Comparing raw text against a path would fail as soon as the path contains a space, a quote, "%%" or an escaped line break.

I'm adding a static referencedPaths(text) that runs the writer's steps in reverse. First it undoes value escaping. Because foreign writers use "\s" for a blank, "\s" is read as a space alongside \n, \t and \r. Then it splits Exec into words. Blanks outside double quotes separate words. Inside quotes a backslash takes the next character literally. After splitting, "%%" becomes "%" and a word made only of a field code like %u or %F is dropped. The result is the Exec words followed by the Icon value. I decode in two layers, values first and then Exec quoting, because that mirrors how the entry is produced and how the spec describes it. A single combined pass would get backslashes inside quotes wrong.

The group handling follows the format. Lines are split on "\n" and a trailing "\r" is chopped. A line starting with "[" switches whether we are in "[Desktop Entry]". Keys before any group and keys in action groups are ignored because we are not in "[Desktop Entry]", and localised keys like Icon[de] are ignored since the key must equal "Exec" or "Icon" exactly after trimming. Blanks around "=" are trimmed. An empty Icon adds nothing.

The env prefix that commandLine() adds for a program path containing "%" really is part of the command. So referencedPaths returns "env" as the first word, and the test has to expect that rather than hide it. Other callers, probably the uninstall logic that checks shortcuts, still need a look to see how they use these words.

The tests should pin down the round trip. For a set of awkward names (space, $, backslash, "%" followed by a field-code-like tail, apostrophe, tilde, quote and backtick, shell metacharacters, non-ASCII, an embedded newline), build an entry as both a program path and an xdg-open folder argument, with an icon under it. Serialise the entry with toString(), then check that referencedPaths returns exactly the arguments plus the icon path, with "env" first when the program path contains "%". Separate cases cover foreign text:
- field codes dropped and runs of blanks collapsed;
- "\s" inside a quoted Exec;
- CRLF line ends and spaces around "=";
- localised and other-group keys ignored;
- keys before the first group ignored;
- empty input giving an empty list.